The overlay pictures the program writes out as BMP files look blurry when they are shown on a scaled screen, such as 2x. The file is 1600×990 pixels and gets stretched to the box's device pixels. The same is true of the model window's illustration. A picture file the program itself wrote should be drawn fresh at the pixels the screen gives its place, so it stays crisp at any scale. A picture the user has edited must still be shown as the file holds it.

Today guardar_dibujos holds a local lambda, pintada. It builds an RGB32 image at the designed size (ancho_diseno by alto_diseno), fills it white and runs a painter such as dibujar_espectro or dibujar_laboratorio over it. The result is saved as BMP. Whoever shows the overlay later only has the loaded file, so on a high-DPI screen it enlarges those pixels. To draw afresh instead, the display code first needs to know that a loaded image is exactly what one of our painters produces. That means the rendering step has to live outside guardar_dibujos, and a comparison has to sit next to it.

I am moving pintada into an anonymous namespace at file scope. It takes the Pintor function pointer and uses the header's tamano_ilustracion, which replaces the local tam. Beside it I am adding es_dibujo_de. A pixel-exact comparison would be wrong here. Text hinting and antialiasing differ between machines and Qt versions, so a file written elsewhere would never match. Instead I shrink both images to blocks of 16 pixels with smooth scaling and compare each channel with a tolerance of 24. My estimate is that hinting moves a block by about 10 levels at most, while a different or edited picture moves it by far more. An image of the wrong size is rejected straight away. Both sides are converted to RGB32 first, because a loaded BMP can come in another format.

The display code, probably in the picture box, still has to call es_dibujo_de with each painter and redraw on a match; that code needs a look. The tests should pin down a few cases. A freshly written file must match its own painter. A file painted with a different painter, or with an edited region, must not match. At 2x, the shown overlay must have real device-pixel detail rather than enlarged pixels.